Rank and win-percentage calculations misbehave when a save holds absurd win counts, such as about two billion wins out of ten battles, or a negative count. The rate overflows and can yield a wrong rank. Such inputs should still give a sensible, bounded percentage and rank.

Today WinPercent probably multiplies wins by 100 in plain int before dividing by battles. With wins near 2,000,000,000 or INT_MAX that product overflows, which is undefined behaviour. In practice it wraps, so a slot with enormous wins could come out as Easy instead of Lunatic. Negative counts go wrong the same way. Both the slot rank (SlotRankName) and the game rank in GameRankTest rely on this rate, so both are affected. Simply widening to 64 bits would avoid the overflow for INT_MAX wins, but the result, around 2×10^10, still would not fit the int percentage returned. So I bound the rate before it becomes a whole number. The expected values are 1000 for 2,000,000,000/10 and -1000 for the negative case.

The tests should pin both directions. Huge positive wins must give Lunatic and huge negative wins must give Easy, in both the game-rank and slot-rank paths. For INT_MAX wins over 8 battles with the flag set, the game rank must be Lunatic. The existing threshold cases must keep their current ranks.